Several source files in the HSDA client do not match the project's formatting rules. Statements, constructor initializer lists and function signatures are wrapped or laid out differently from what the formatter produces. Bring these files into line with the configured style, so formatting checks pass and later diffs carry only real changes.

In IteratorImpl::next_n, the BrowsePageRequest call breaks right after "HSDAReq request =" and puts all the arguments on continuation lines. Two other layouts in the client differ from the formatter's output in the same way. One is the IteratorImpl constructor's initializer list. The other is the HomeImpl::browse_by_parent signature. A one-line inline Counts function in the header also needs its body expanded onto separate lines. Only the layout differs. The behaviour of the code is fine.

The fix is to apply the formatter's output as is rather than adjust lines by hand, so that running the tool again changes nothing. The call stays identical: same arguments, same property list, same order. No logic moves, so no new test is needed beyond confirming that the build still succeeds and that the formatter check reports these files clean. Other files in the client probably have the same drift, and those still need a look.